Writing the session analysis report is slow for sessions with large tool results. Most of the time goes into escaping JSON strings, where every byte of a long text is examined and appended on its own, even though such texts are almost entirely ordinary printable ASCII that goes out unchanged. String escaping should be much faster on long texts while producing exactly the same output as now. That means the same escapes, valid UTF-8 copied through as it is, and stray bytes still replaced. A report that changes even slightly would break readers of the session files.

Right now `append_json_string` walks the text one byte at a time. A byte of 0x80 or above goes through `utf8::sequence_length`. If that returns 0, `utf8::kReplacement` is written and one byte is skipped. Otherwise the sequence is appended as a substring. Every other byte goes through the switch. The named escapes are written out, bytes below 0x20 become `\u00` plus two hex digits, and everything else is appended as a single char. For a long tool result that is one switch and one `push_back` per byte, and on the report path, which now builds the long lists' rows straight into one buffer, this loop is probably what dominates.

My plan is to find the longest run that can be copied verbatim and append it with a single `append`. Then I handle the one byte that ends the run. A verbatim byte is 0x20 through 0x7F other than `"` and `\`, or a byte inside a complete UTF-8 sequence. To find the ASCII part of a run quickly, I test eight bytes at a time. I `memcpy` them into a `uint64_t` and OR together four masks: "some byte is below 0x20" via the usual subtract-and-mask trick, "some byte has the high bit", and two zero-byte tests on the word XORed with repeated `"` and `\`. If any mask fires, the word loop stops, and a plain byte loop carries the run on. That loop steps over valid multibyte sequences and plain bytes, and stops at a byte that needs escaping or replacing. Because the word test only decides when to fall back, a spurious hit would cost time, not correctness.

I could keep the old per-byte structure and just reserve the output, but the per-byte branching is the cost itself. A table lookup per byte would also still touch every byte individually. The word scan plus bulk append is the simplest approach that removes the per-byte work for the common case.

After the run, the remaining byte is one of three things: a stray high byte, which gets the replacement; a named escape; or a control byte. So the default branch of the switch no longer needs its `c < 0x20` test, because only control bytes can reach it now. I advance `i` before the switch and drop the trailing `++i`. The edge cases I need to get right are these:
- an empty text
- a tail shorter than eight bytes, which the byte loop handles
- a run ending exactly at the end of the text, where I must stop before reading `text[i]`
- 0x7F, which stays unescaped as before
- a multibyte sequence straddling a word boundary
- a truncated sequence at the very end

The word scan only resumes at the start of each outer iteration, so text with dense non-ASCII falls back to the byte loop. That is still correct and no slower than before.

Tests should check that the output is identical to the old behaviour. That means every single byte value on its own, and each special byte placed at every offset within and across an 8-byte word. It also means texts of lengths 0 through about 17, valid two-, three- and four-byte sequences at word boundaries, invalid and truncated sequences including at the end, and a long mostly-ASCII text with an occasional quote or newline.